The source and test files are not formatted to one consistent style. Some calls and signatures wrap well before the line-width limit the formatter now uses, and some short structs sit on a single line. Running the formatter therefore rewrites files that nobody touched, which makes real changes hard to spot in review. The tree should match the formatter's output, with no change in behaviour.

In the variable-rules loading test, the expectations for `strSpaceNumRules` and `strNumRules` are hand-wrapped at a narrower width than the formatter now wants. I will run the formatter and keep what it produces. The `strNumRules` check then fits on one line, and the `strSpaceNumRules` vector is refilled across two lines. The strings, their order, and the `triples` helper all stay the same, so the test checks exactly what it checked before. The same pass reflows other files in the same way. It refills the `BuildRenameRules` signature across two lines, joins the `KindTable` `push_back`, and expands the one-line `struct Case` definitions in the text-file scan tests into multi-line blocks.

I am not hand-editing the files to an ad-hoc style. Mixing manual wrapping with formatter runs is exactly what causes the churn. One file, the path-unpacking test, ends up wrapped more tightly rather than less. That is probably because a different style applies there, and I should check that its config is intended. Nothing new needs testing. The existing suites should pass unchanged, and a format check over the tree should come back clean.